Pausing, unpausing and cancelling a run can deadlock against a save that ends the same run. The database triggers added for "ready runs" also fire on this build's own writes and take locks in their own order. A save can delete a run's requests before it holds the run's row, while a request being stored waits on that row. The triggers are also costly on every statement. This build's request and rewrite statements should keep the run's derived state themselves and let the triggers handle only older builds' writes. An unpause back to a signal wait must still notice events that are already queued.

Right now this file stores a pause or cancel request with an INSERT … SELECT under a share lock on the snapshot row. It rewrites the snapshot for pause, unpause and cancel, and those rewrites bump write_count through VELMOR_NEXT_WRITE. ready_at for the in-progress rewrite comes only from VELMOR_READY_AT over $9 and $10. Anything that depends on queued events, and the dropping of requests when a run ends, is left to the triggers from the "ready runs" migration. Those triggers fire for every write that reaches a signal wait or ends a run, ours included. A BEFORE INSERT trigger runs while an upsert builds its proposed row, which is before the row lock. So a save that ends a run can delete the run's requests before it holds the run's row. A request being stored under the share lock then waits on the save, and the save waits on the request. That is the deadlock. The triggers' WHEN clauses are also re-prepared by every statement that meets them, which is a real cost.

The plan, shared with the save path and the event sender, is that this build's writers do the work in their own statements and mark themselves, and the triggers skip anything marked. For this file that means three things. First, the request upsert writes kept_by_writer = TRUE, because the status check has already happened under the share lock in the same statement. The signals-table trigger, which is kept for older builds' requests, then has nothing to redo. Second, every rewrite bumps kept_writes instead of write_count. The pause, unpause and cancel rewrites all set status, so the update trigger looks at them. It then sees kept_writes changed and treats the write as one that kept its own columns. I reuse VELMOR_NEXT_WRITE, the same helper the save path uses for kept_writes. I assume it produces the right increment for that column, but I still need to confirm that in helpers.h.

Third, an unpause that returns a run to a signal wait has to compute ready_at itself, because the trigger no longer fills in the first arrival for our writes. I turn the rewrite into a macro, VELMOR_REWRITE_RUNNING, that takes the ready_at expression. kRewriteRunning keeps the plain VELMOR_READY_AT. A new kRewriteAtSignal uses the LEAST of that value and VELMOR_FIRST_ARRIVAL over the instance ($8) and the awaited signal ($7). The excluded event is NULL, because an unpause takes no event, unlike a save that passes the one it consumes. rewrite_running picks the signal form only when derive_columns reports an awaited signal, which is probably only the unpause case. I could have kept one statement with a CASE on $7. Two statements keep the common path free of the events subquery and mirror how the saves split VELMOR_READY_AT_SIGNAL.

Correctness of reading events here rests on the lock order. The row is already locked when the rewrite runs. An event sender takes the run-events lock and then the row lock before it sends, and afterwards checks whether the run awaits its event. Either the sender's event is committed before our read, or the sender waits for us and sees the new awaited_signal. Unpause still takes only the snapshot row. The cancel path locks its request before it closes the task rows, and it does both under the snapshot row's lock. The header comment needs rewriting to state this: the snapshot row first, then rows of the run's other tables, which no one writes without that row's lock.

Edge cases to keep in mind. Cancel clears awaited_signal and ready_at, so it needs no events read. The ON CONFLICT branch of the request upsert updates reason, requested_by and created_at but leaves the existing row's kept_by_writer alone. An older build's unmarked request therefore stays unmarked on conflict. That seems acceptable, but I should check it against what the trigger does.

Tests should pin down four things. An unpause back to a signal wait with an event already queued gets ready_at no later than that event's arrival, and without an event it gets the timeout value. Stored requests carry kept_by_writer. Each rewrite advances kept_writes. Storing a request concurrently with a save that ends the run completes without a deadlock: the request is either removed by the save or refused.